The same small helper that colours a label's text through its palette is copied into several panels: the font picker, the GIMP brush panel, the VBR params editor and the GIMP brush library. The copies can drift apart. Every panel should share one definition of how text colour is set.

In this file, FontPickerPanel has a helper, setTextColor, in an anonymous namespace. It copies the widget's palette, sets QPalette::WindowText to the colour's QColor, and writes the palette back. applyStyle uses it to tint pointsLabel_ and favoritesHeading_ with theme.secondary. The same body is repeated word for word in the brush panel, the VBR editor and the library panel. I am moving it into the ui namespace, next to drawSymbol. It gets a declaration in the shared header and a short comment, and each panel calls ui::setTextColor.

Behaviour does not change, because the body is identical. The risk is a linkage or lookup clash. Once the local copies are gone, nothing in the anonymous namespaces shadows ui::setTextColor, and qualifying every call keeps it unambiguous. This file probably already includes the ui header for ui::Theme, but that needs a check. A test can assert that after applyStyle, the labels' palette WindowText equals theme.secondary.